The test for an unwritable versions folder runs the SAVEINI request with only User, ConfigOption and HTMLPath. Saving the ini probably now needs the parameter database path too. Without it the request may fail for another reason first. The test should still reach the versions-folder failure.

Right now this test makes the history folder read-only with mode 0555. It then runs the CGI as nobody with User=admin, ConfigOption=SAVEINI and HTMLPath only. It expects two things: the page shows "(70) Error: Permission denied</p>", and stderr names the vexweb.ini.history folder. My guess is that the SAVEINI path now uses the parameter database, so it needs ParameterPath in the request. Without that value the request would probably stop early with a different error. Then the test would no longer pin down the folder-naming message it exists to check.

The simplest fix is to pass ParameterPath from s.db.ParameterPath() in the query string, next to HTMLPath. The other choice would be to make the CGI fall back to a default path, but that changes how the program behaves just to suit one test. The expected output and stderr text stay the same. Other SAVEINI tests in this file probably need the same parameter, and I still need to look at them.